The game now lets players lock pieces so they no longer turn, and it draws a lock over each locked piece on top of the keyboard's frame. The preview sheet that renders every tile set still shows only bare boards, though. Nobody can check how the lock and the frame look against each set's colours and tile size without playing every set by hand. The sheet should show some locked pieces and the frame on a scrambled board and on the enlarged corner, including a piece that is both locked and framed, drawn the way the game's display draws them.

Today PreviewSheet lays out one row per tile set. Each row holds the atlas, the mark, a solved board, the scrambled board twice (without and then with the marks on its open ends, from a loop over withMarks) and a four-times corner of a bigger board. Every board image comes straight from RenderBoard. Nothing is ever drawn over a board. That was fine while the only overlay was the cursor frame. Now locked pieces carry an overlay too, and the two can meet on one cell, so the sheet no longer shows what a player sees.

The overlay drawing now lives in graphics/boardoverlays.h as PaintCellOverlays, which takes a cell rectangle and whether that cell is locked and whether it is framed. The old PaintCursorFrame declaration leaves the cursor header. I want the sheet to call that same function rather than copy its look, so that the sheet and the game cannot drift apart. The game paints these overlays in logical pixels at the board's scale. The easiest way to match that is to set the rendered board's device pixel ratio to the scale, paint cell rectangles of set.tileSize, and then reset the ratio to 1. Resetting it keeps the result like any other RenderBoard output when it is drawn into its target rectangle. I put this in a small helper, WithOverlays, that takes the board, the scale, the tile size, a list of locked cells and one framed cell.

The edge case that matters is a framed cell that is also locked. The loop over the locked cells skips the framed cell. That cell then gets a single call with locked set from a std::find over the list and framed true, so a lock is never painted twice, which would darken it. The combined look is also exactly what the game draws for that case. The framed cell is always painted, locked or not.

For the scrambled board I unroll the withMarks loop. The unmarked copy gets a scattering of locked pieces: a cluster near one corner, two lone pieces and a pair near the other corner. The frame sits on {2, 1}, one of the locked cells. Locks shown beside the marks would make both harder to read, so the marked copy stays plain. The big corner gets two locked pieces, {1, 0} and {2, 1}, with the frame on {2, 1}, so the overlays can be judged enlarged. The layout comment above the constants needs rewording to describe this, and the file needs the boardoverlays include and algorithm for std::find.

There is nothing new to test in the game for this. What I should verify is that the sheet still builds for every scale. The overlays should land on the intended cells and stay inside them, and the corner's copied region should still contain the locked cells at each set's tile size, which is worth a look when I inspect the output.